The viewer widget reaches into global search-module state for the shared file handle and for whether a copy should decode UTF-8. Tests and tools must poke that global and reset it afterwards. Each owner should instead hand the viewer what it needs, so viewers and their tests stand alone.

Today TKvBinHex is built with only a parent widget, and its BinHexModel gets its file handle by itself, probably from the module state. The viewer is moving to a constructor that takes a SharedViewerFile reference the owner keeps alive longer than the viewer. That breaks every place that builds one without arguments, and this mouse test fixture does so in two spots: SetUp and the Unicode selection test, which builds a second viewer. I could reach for searchModuleState().ViewerFileHandle here, as the model tests do to imitate the search window. But a fixture-owned SharedViewerFile keeps the mouse tests away from global state.

The member has to be declared before the viewer so it is destroyed after it. Declaring it ahead of the unique_ptr gives that. These mouse tests don't copy, so ShowsUtf8Document can stay unset, which means no UTF-8 decoding. The existing selection assertions should pass unchanged. The test tools that build a viewer need the same treatment.